The remote console listener holds a fixed number of connection slots. Any client that connects and never authenticates keeps its slot for as long as it stays connected. Enough idle or stalled clients can therefore fill every slot, and after that a real operator cannot get a console at all until those clients go away on their own. I want connections that do not authenticate within a few seconds to be dropped. When the listener is full, a new client should be able to take the place of one that has not authenticated. An authenticated console must keep its connection however long it sits idle.

Today `RconEndpoint::Poll` builds the `select` set from the listener and every connection. It shortens the timeout only for connections that have an auth response queued and due at `auth_due`. After `select`, it receives, sends any due auth response and closes connections that failed. `Accept` refuses a client outright once `connections_.size()` reaches `kMaxConnections`, which is 32. Nothing in that loop ever closes a connection merely for sitting there, so an unauthenticated socket lives until its peer hangs up. That is the whole problem: slots are first-come and never reclaimed, so 32 silent sockets lock the console out.

I will record `accepted_at` on each `Connection` when it is accepted and give unauthenticated connections a short deadline, five seconds after acceptance. When the deadline passes and the connection has still not authenticated, it is closed in the same pass that already closes failed connections. An authenticated connection has no deadline at all, because an operator's console left open is legitimate. I do not want a general idle timeout: it would close consoles that are merely quiet.

The deadline alone does not help while the table is full, because a newcomer would still be turned away until someone expires. So `Accept`, at capacity, evicts the oldest connection that has not authenticated. Because `connections_` is appended in accept order, the first unauthenticated entry found from the front is the oldest. If every slot belongs to an authenticated console, the newcomer is refused as before. I considered refusing newcomers and relying on the deadline, but that leaves a window of up to five seconds in which a flood keeps the operator out. Evicting the oldest instead rotates the waiting slots.

`Poll` also has to wake in time for a deadline, not only for a queued auth response. Otherwise a long `timeout_ms` would let an expired connection linger. I will fold both cases into one small helper that clamps `timeout_ms` to the time left before a given instant, never below zero. I will also take one time reading after `Receive`, so the auth-due send and the deadline check agree on "now". There is one edge case: a connection whose auth response is still waiting for its gap should not be killed by the deadline before that response goes out. The deadline close therefore also requires that no auth response is pending. Also, a connection that authenticates during `Receive` in the same pass is past the check, because the check reads `authenticated` afterwards.

Tests should cover several cases. A client that connects and sends nothing is closed after the deadline even when `Poll` is called with a long timeout. A client that authenticates stays open well past that point. With every slot held by unauthenticated clients, a new client is accepted and the earliest one is closed. With every slot authenticated, a new client is refused and the existing consoles are untouched. A client that sends a correct auth just before the deadline receives its delayed auth response and is not dropped.